When the operator closes the main window while a GO/NG run is still being delivered to a history server, the program waits on that delivery before it can end. A slow or unreachable server holds up shutdown. Closing should end the delivery to the server promptly. Every run must still be written to disk before the program exits.

Today the comment in main says the history is stored beside the window on its own thread, and that runs still on their way when the window closes are stored before the program ends. In TForm_Main::FormClose, m_goNG.stop() ends a cut-short run as stopped so that the history keeps it. Nothing there tells the history that the window is going. I have to check whether the history's teardown waits for the server as well as for the disk. If it does, a dead network can hold the exit for as long as the connection waits.

The plan is for FormClose to call m_history->close() right after stopping GO/NG, guarded by a null check. That way the delivery in flight is ended during the existing close wait. The comment in main should then say this: the window's close ends the delivery to the server, and the history object, destroyed after the window, waits only until every run is on disk. I still need to confirm how the history gets handed to the window. A test should close the window with a server that never answers and confirm that the program ends promptly, with the stopped run present on disk.